The export command only handles version 2.0 base files, so there is no way to list the records of an old version 1.2 file from the command line. Import is gaining the ability to write 1.2 files, and without a matching export nobody can check what such a file holds or get data back out of one. I want export to accept `--version 2.0|1.2`, defaulting to 2.0. With 1.2 it should read the file with the given key and print every record in the same tab-separated form used for 2.0 files, with the usual error messages when the file is missing or unreadable.

Today runExport takes an optional --key and one file name, calls loadBaseFile, and prints each table's records as tab-separated lines, one per record. loadBaseFile is built around the 2.0 format. The info command's handling suggests that an older file ends in StatusVersionMismatch, so export can only fail on it. The need is a way to get records out of a 1.2 file, and that is even more pressing now that import can produce one.

I want an explicit `--version` option and no guessing from the file. It mirrors the option import is gaining, with the same "needs 2.0 or 1.2" and "must be 2.0 or 1.2" messages, so the two commands read alike. It also leaves the 2.0 path exactly as it is when the option is absent. When version is "1.2", runExport hands off to a separate export12 routine before anything 2.0-specific runs. That routine converts the path to cp1251 and checks the file's attributes. A missing file or a directory becomes StatusNotFound. It then opens the file with OpenMode::ReadShared, and a failed open becomes StatusCannotOpen. After that it calls readLegacy12 with the key, also converted to cp1251. Any failure ends in the same "file: message" form built from statusMessage(base.status, false) that the 2.0 path uses.

For output, each record in the kLegacy12TableCount tables goes through legacy12Record and legacyToFields into a RecordFields. The line is the table name, the index, and fields 1 through kFieldCount, each passed through escapeField. That gives a 1.2 export the same seven-field shape a 2.0 export has, so one consumer can read both. I write each line with fwrite plus a newline, call closeBase, and return nonzero if flushing stdout fails, as the 2.0 path already does.

Some edge cases need care. `--version` as the last argument with no value is an error, and so is any value other than the two versions. The key reaches readLegacy12 as cp1251, which matches how the convert command passes typed keys. Whether readLegacy12 always sets base.status when it fails still needs a look, because otherwise the message could show a stale status. The usage line and the CommandRegistrar help text both have to mention the new option.

A test should import a small set of records with `--version 1.2` and a key, then export it with `--version 1.2` and the same key. It should check the table names, the indexes and the escaped fields. It should check that a missing file gives the not-found message and that a bad `--version` value is rejected. It should also confirm that a plain export of a 2.0 file gives the same output as before.